Closing the route map, or quitting the player, can hang indefinitely when a map tile source's background worker is stuck. The tile source's teardown should wait only a bounded time for its worker. If the worker doesn't finish, it should be left to end on its own, without blocking the UI or shutdown.

Today TileSource owns its QThread by value. The destructor calls quit() and then an unbounded wait(). If the worker is stuck in a slow request or a long read, destroying the source blocks the GUI thread. That also blocks application exit. The thread member can't be abandoned because it dies with the object, so I'm making it a heap-allocated QThread pointer that can outlive the source. The destructor will first ask the worker to stop, then quit the thread and wait up to a fixed kStopWaitMs of 3000 ms using QDeadlineTimer.

If the wait succeeds, I delete the thread right away. If it times out, I log a warning and connect the thread's finished signal to its own deleteLater, so it cleans up once the worker eventually returns. The worker already deletes itself on finished. One edge case to check: queued loaded/failed signals must not reach the dead source. Those connections use `this` as the receiver, so they should probably drop once the source is destroyed, but that needs a look. TileWorker::stop() also needs a look to confirm it is safe to call from the owning thread. A test should destroy a source whose worker blocks and check that destruction returns within the bound.